The same 24-bit DIB header is filled in by hand in several places: the bitmap class has its own top-down helper, the win32 rotation routine builds one inline, and the test memory DIB builds one with an optional row order. These copies can drift apart, for example in bit depth, compression or row order, and each new caller invites another copy. There should be a single shared definition of this format that every one of these places uses.

Right now the bitmap source file has an anonymous-namespace TopDown24 that fills a BITMAPINFO with a negative height, 24 bits and BI_RGB. NewDib uses it for CreateDIBSection and FromHandle uses it for GetDIBits. RotateBitmapInPlace in the win32 drawing code writes out the same six fields again, and the test MemoryDib does too, except there the height's sign depends on its topDown argument. So the same format is spelled three ways. I want one free function, Dib24Format(width, height, topDown), in the win32 drawing header next to the other bitmap helpers. Both the UI layer and the test helper can include it, which a file-local helper in the bitmap source could not offer. Top-down becomes the default because that is what the bitmap class and the rotation code need. MemoryDib keeps its bottom-up default by passing its own flag through.

The behaviour must stay exactly the same: a negative biHeight when top-down, a positive one otherwise, and the biSize, planes, bit count and compression unchanged. The height passed in stays positive, and FromHandle already takes the absolute value of bmHeight, so nothing changes there. The bitmap file needs the draw header included and its anonymous namespace removed. A test should check that rows come back in the right order for both orientations. NewDib and FromHandle should give top-down pixels. MemoryDib should give bottom-up pixels by default and top-down when asked. Rotation results should also stay the same.